The print preview only ever holds one sheet. When a composed paper is longer than that, whatever does not fit is silently lost in the preview, in print and in the PDF. Teachers also have no way to see, print or export an answer key for the paper they just composed. Printing gives no word when the copies come to zero or fewer, when the count is cut to the maximum, or when there is no default printer and another one is used. Long papers should print and export in full, and every such case should be reported to the user.

Today PaperPreview is built around one PaperPage. refresh, print and exportPdf all call redraw, which clears that page, calls DrawPaperPage and hands back only the list of unusable settings for tellUnusable to report. printCopies sends that one page per copy and closes each copy as its own document. Text that does not fit the sheet has nowhere to go, and nothing in the return value says it was dropped. print also returns without a word when copies come to zero or fewer, checks only isAvailable on the printer, and if printPage fails in the middle of a copy it returns with the printer's document still open.

The base fix is to draw into a PaperDocument of several pages instead of a single page. DrawPaperPage then probably needs to take the document and return whether everything found a place. I'll bundle that flag with the unusable list in a small Drawing value, and turn tellUnusable into tell, which reports both. The "not all placed" message should say which was being drawn, the paper or the answer key, so I keep a m_shown marker that is set whenever the document is redrawn. printCopies loops over every page inside each copy, so each copy stays one document holding all its pages in order. On a failed page it calls endDocument before returning, so the half-finished job does not swallow the sheets of the next print.

For the answer key, the preview needs a new source that I pass into the constructor. It must come from the composed problem records and not from the paper text, because the teacher may edit the text box and the key has to match what was actually composed. answerKey() shows noPaperForKey when that source is missing, returns nothing, or returns an empty list. Otherwise it turns the records into entries with AnswerKeyOf. Viewing the key draws it with guides. Printing the key always sends exactly one copy whatever the copies setting says, because the teacher needs a single key. Exporting it shares writePdf with the paper export. drawKey reads the page settings the same way drawPaper does, so the key uses the same margins and scale.

The printing checks move into one sendToPrinter that both the paper and the key use. It asks the printer for a choice instead of isAvailable. It stops with noPrinter if none is found, tells copiesCapped when the reading capped the count, and names the printer in use when it is not the default. All of these messages go out before any sheet is sent. Zero or fewer copies now shows nothingPrinted and stops there, although the paper is still redrawn first.

Other code has to follow. PrintingMessages gains these messages, and CopiesReading probably needs to record that it capped the count. PaperPrinter needs a choice that carries a found flag, a default flag and the printer name. WritePaperPdf must write every page of the document. DrawAnswerKey and AnswerKeyOf have to exist. PreviewWindow owns a PaperDocument and passes the key source through, lays out windows for extra pages, and gets an answer menu. The real device printer path probably needs a look so it still opens and closes one job per document.

Tests should pin down the following:
- Each copy of a paper that runs past one page is a single document containing all its pages.
- With no default printer, the first printer found is used and the user is told.
- Overflowing text is reported.
- Without a composed paper there is no key, only the message.
- The key follows the composed records rather than the box text.
- The key prints once, as one document, even when more copies are set.
- The key exports to PDF.
- Zero copies now show nothingPrinted.
- A capped count is told before the first sheet goes out.